Players can only steer their figures from the keyboard today, because the match reads each human figure's moves straight from that figure's keys. Players want to use gamepads alongside their keys, with a pad's Start button leaving the match the way Escape does.

Right now MatchEngine::RunFrame passes the frame's KeyState into ReadMatchKeys. That function skips every figure whose Cont is not ContMan and checks KeyDown against that figure's KeyLayout for the four directions and plant. The keyboard is therefore the only input a MAN figure has, and the engine has nowhere to attach any other input. I'd rather not teach ReadMatchKeys about pads directly. Instead, each figure should get a FigureControlSource that yields FigureControls, and the engine keeps a FigureControlSources array, filled with a keyboard source by default, so existing callers behave as before.

The keyboard source holds a reference to frameKeys_, which RunFrame copies each frame's keys into. That reference is why the engine must be non-copyable. SetControlSource ignores figure indices outside 0..FigureCount-1 and accepts null to mean no input. MatchLoop builds the combined keyboard-and-pad source on top of Keyboard(). ReadMatchKeys now also consults the source for figures whose Cont is ContCpu, which probably needs a look on the CPU side. Tests should pin down that keyboard steering is unchanged by default, that a null source gives no moves, and that the Escape result still comes from the raw keys.